The registry API cannot be made to fail on purpose. The file operations (open, write, close, move, delete, mkdir, rmdir, attributes, times) can now be told by test code to fail with a chosen errno, but registry writes always succeed. That leaves the error paths of every caller that creates keys, sets values or deletes values or keys untested. Registry writes should be fault-injectable in the same way. An injected failure must return the Windows status a real disk failure would give, and it must leave the store unchanged, exactly as a write that never reached the disk would.

Right now each mutating registry call works the same way. RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey each open a write Transaction inside Guarded, apply their change through the RegistryStore, and call transaction.Commit(). Guarded turns a thrown RegistryFailure into its RegStatus. No hook exists between doing the work and committing it, so a test cannot simulate a full disk or a permission error.

The file-layer hooks call InjectedFault with an operation name and a path, and act on the errno it returns when that is nonzero. For the registry, a raw errno means nothing to callers, which expect Windows statuses derived from SQLite result codes. So I map the errno onto the SQLite code a failed write would really produce: ENOSPC to SQLITE_FULL, EACCES to SQLITE_PERM, and anything else to SQLITE_IOERR. I then reuse the existing code-to-status translation, which the store header now declares as registry_detail::StatusOf, and throw a RegistryFailure with it. I don't want to return a status directly, because throwing before Commit lets the Transaction destructor roll back, and that is what a failed SQLite write does. That last point still needs checking in the Transaction class. I put the check just before each Commit, after the store work, so the change is genuinely undone rather than never attempted. One exception is a RegDeleteValue of a missing value, which returns ERROR_FILE_NOT_FOUND before the check is reached, and that seems right.

Each operation gets its own name: "regcreate", "regset", "regdelete" and "regdeletekey". A test can then fail one kind of call without the others. The name passed along is the subKey or valueName, since the registry has no host path. The root-key refusal and the has-children refusal in RegDeleteKey still come first and keep their own statuses. RegCreateKeyEx must not hand out a handle or disposition when the fault fires, and because the check comes before NewHandle, it won't.

Tests should inject ENOSPC, EACCES and some other errno into each of the four operations. They should check that the returned status matches the StatusOf result for SQLITE_FULL, SQLITE_PERM and SQLITE_IOERR respectively. Then they should reread the store to confirm nothing changed: no new key, the old value intact, and a deleted value or subtree still present.